When the price download from CryptoCompare fails, the program warns that the coin pair was "not found on CryptoCompare" every time. It does so even when the request never reached the service at all: the host name could not be resolved, the connection was refused, the reply timed out, an HTTP error status came back, or the answer was not text or not JSON. That sends users looking for a bad pair name when the real fault is the network or the service.

The warning should say "not found" only when the service itself refuses the pair. In every other case it should say that no usable answer came, and why. Callers should also be able to get that reason as text so they can show it in their own messages.

Today `hlpr_cc_getprices` asks the service once. If the answer is unusable, it may wait 60 s after a rate-limit answer, then tries the aggregate URL. If that answer is also empty or reports no success, it prints the "not found on CryptoCompare" warning. `hlpr_cc_getjsondata` catches every failure: a transport `HttpError`, a status of 400 or more, invalid UTF-8, a JSON parse error, or any other exception. In each case it prints the kind and the scrubbed message, then returns an empty string. So the caller only ever sees an empty answer, and it cannot tell "the service said no" apart from "we never got an answer".

The cause is that the failure reason dies inside the catch block. I want to carry it out. The smallest change that keeps the public `hlpr_cc_getjsondata` signature is an internal `request_json(myapi, std::string* why)` in an anonymous namespace. `hlpr_cc_getjsondata` becomes a thin wrapper that passes nullptr. `RequestFailure` gets a third field, `why`, written in words for the user, and every throw site fills it in.

For transport errors, the `HttpError` class now carries a `Cause` (HostNotResolved, NotConnected, Other). I map it to text naming the service domain. A timeout is recognised by `Kind::Timeout`, and everything else falls back to a generic line. A bare `std::exception` gets "the request to the price service failed" plus the scrubbed message, so no key can leak into the reason.

I considered returning a richer result type, or throwing out of `hlpr_cc_getjsondata` instead. Both would change existing callers and the printed diagnostics. An optional out-pointer with a nullptr default in the header touches no caller that doesn't care. It also threads naturally through `hlpr_cc_getallprices`, which just forwards `why` to each page request.

In `hlpr_cc_getprices`, only the fallback request records a failure. The first request's failure is irrelevant because the fallback decides the outcome. If the fallback failed at transport or decoding level, the warning now says "no usable answer of CryptoCompare for PAIR (reason)". If it produced readable JSON that isn't a success, that is the service's own refusal, so the "not found" wording stays. In that case the reason comes from the answer's "Message" field when it is a non-empty string. I scrub the key from it and shorten it with `shown_text` to 200 characters, since the service may echo the request. Otherwise the reason is "the price service's answer reports no success".

A separate edge case is an accepted answer that converts to zero candles. The function has no warning there, but `why` should still explain why the result is empty, so I set "the price service answered without candles". In `hlpr_cc_getallprices` the last page that came back empty is what ends the loop. Its reason is the one left in `why`, which matches the header comment.

The header comments need updating to describe the two warnings and the list of possible reasons. Tests should pin down several things. A refused pair still prints "not found" and returns its Message as the reason. An unreachable host or an HTTP error status prints the "no usable answer" wording with the matching reason. The key never appears in `why`. An empty-candle success sets the reason. `hlpr_cc_getjsondata` keeps its old behaviour. The HTTP layer's `Cause` classification for refused connections and unresolvable names is pinned by tests of its own.